Two fuzz targets each carry their own copy of the loop that splits the fuzzer's input at 0x1E bytes into a definition list and numbered fragments. The copies can drift apart. The splitting rule should live in one place in the shared fuzz helpers so both targets read input the same way.

Right now each target takes everything after the flag byte as a string_view and loops over it. At each 0x1E it pushes the text before the separator as a part. Once the part count reaches most_fragments, or no separator is left, it pushes the whole remainder as the last part. So there are at most most_fragments + 1 parts, and any later 0x1E bytes stay inside the final fragment. Part 0 becomes list.def and the others are named 1, 2, and so on.

I'll move that loop into the shared fuzz header as an inline helper next to bytes_of. It will take the remainder and the limit and return a vector of views into the same buffer. That means the header now needs <vector>. Both targets then call it with most_fragments. Returning views avoids copies, and they stay valid because the fuzzer's data outlives each call.

The edge cases keep their current behaviour. Empty input after the flag byte still gives one empty part, a trailing separator gives an empty last fragment, and hitting the limit keeps the rest intact. A test should check the split counts, including the case of exactly the limit.